The exported series report has only its five stat tables: experience, frags, damage, support and shooting. A reader cannot see how the team did battle by battle, or how players compare, without working it out by hand. Add a charts section to the HTML page, with its own tab next to the existing five. It should show the same charts the workbook export is also gaining. The player links in the tables also always point to one portal. They should follow the region the series was played on, so a name opens the right profile page.

Right now the series page is built from one large literal block. That block covers the head, the style rules and the closing `</style>` and `</head>`, then opens the body with the tab bar of five anchors: exp, frg, dmg, sup, sht. After it, a loop emits each Tab through GridToHTMLTable. AppendBodyRows builds the player link with PlayerSearchAddress(PercentEncodeAddressPart(name)). That address takes no region, so every link goes to a single portal whatever the series was.

The charts need CSS of their own, and they need a sixth tab. The CSS has to go inside the style element, so I split the big literal. The first part ends with the tab styles. Then AppendChartStyles writes its rules. A second insert closes the style and head, opens the body and writes the tab bar. The new link in the bar uses kChartsAnchor and kChartsCaption from the HTML charts header. That way the anchor in the bar cannot drift from the one AppendChartsTab writes. After the five table tabs and before `</body>`, the page gets AppendChartsTab fed by BuildSeriesCharts(tables.exp, tables.damage). The workbook side builds its charts sheet from the same call. So both exports take their values from one model instead of two separate computations that could disagree.

For the region, ExportTables probably already carries, or now gains, a region field. I pass tables.region into GridToHTMLTable, which passes it to AppendBodyRows and on to PlayerSearchAddress. That function needs a PortalRegion overload in the portal addresses code, so I have to check it there. Any other caller of GridToHTMLTable, and its declaration, must change too. I could have read the region from some global setting. But the tables are already the full input of this export, and passing the region keeps the function easy to test.

A few edge cases need care. The chart caption is inserted into the bar without escaping. It is a fixed constant, so that is fine, but it should stay plain text. A series with a single battle, or a player with empty cells, has to render without breaking the markup. Whether it does is up to the chart builder, and I should look at how it handles missing values. ClearSortHint still changes the grid before the header rows are written. Only the exp and damage grids feed the charts, and I am fairly sure BuildSeriesCharts only reads cells. Even so, I should check that the charts see the values the tables show.

The tests should check that the page has six tab links, in order, with the charts tab last. There should be exactly one charts anchor, placed after the shooting tab's div and before `</body>`. The chart styles must sit inside `<style>`. The player links must carry the region's portal address for a region other than the default. On the workbook side, the existing sheet-order test now expects "Графики" after "Итого".